The options screen draws its opaque polygons with one fixed state: W-buffered depth, depth test LESS, depth writes on, and 4x4 dither. Today that state goes through the general AVX-512 span loop, which reads the depth function from the pixel path for every span, and the screen is slower than it should be. I want this common case to get a faster path. Its output must stay bit-for-bit the same as the reference rasteriser. The randomised comparison test should reach this exact state often enough that any mismatch in the fast path shows up at once.

The general AVX-512 span loop, SpanPixelsAvx512, is templated on depth mode and the source and destination blend factors. The depth function, depth mask and dither still come from the PixelPath at run time. The options screen always uses the same combination: W-buffer, GR_CMP_LESS, depth written, and dithered. So I can fix those at compile time with an extra template flag, defaulting to false so existing callers are unchanged, and pair it with a fused walk that uses it. When the flag is set, the depth function becomes the constant LESS instead of path.depthFunction. The walk should be picked only when the path's state matches this exact combination. Anything else has to keep going through the existing loop.

The risk is that a specialised walk drifts from the reference, and nothing would catch it. FastLoopsMatchTheReference already builds random states per kind and compares each implementation against the reference. Kind 1 currently sets only depthMode to GR_DEPTHBUFFER_WBUFFER and leaves the other fields as that setup makes them. That probably only rarely gives LESS with the mask on and GR_DITHER_4x4 all at once. So in the kind 1 branch I will use rng() to pick, half the time, a state with depthFunction LESS, depthMask true and dither 4x4. A comment there will say this is the options screen's state, which has its own walk.

I am choosing a coin flip over always forcing this state in kind 1. Forcing it would stop testing W-buffer with every other depth function and mask setting, which the general loop still has to handle. A separate new kind would also work, but it would change how the existing kinds are spread across the iterations. Putting it inside kind 1 keeps that spread the same, and it fits because the fused walk is a W-buffer case anyway.

There are edge cases the test should cover. Spans whose length is not a multiple of the lane width go through the masked store path in Store16. Pixels with equal W must fail LESS. The dither table row depends on both x and y, and the fused walk has to reproduce that exactly. The random vertex data already in this test should produce partial spans and ties often enough. I still need to check that the dispatch tests every field the walk assumes: blend factors, depth mode, function, mask and dither. Otherwise a near-miss state could wrongly take the fast path, and the test would only catch that if the random state happened to hit it.

While I am in these files, a few lines are not wrapped the way the formatter would wrap them. The opaque and alphaOnly paths, the second path in EveryDepthFunction, one long failure message, and some lines in the raster file will be rewrapped with no change in behaviour.